The demo wallet keeps members' money as floating-point amounts and sets no limit on how large a sum may grow. Balances with cents are compared inexactly. A top-up, its settlement at the payment gateway, an investment or a repayment instalment can push a member's money beyond what the demo can hold. Money should be exact to the cent, and every movement that would take a member past the demo's range should be refused with nothing moved. Frozen money must never count towards what a member may withdraw or invest. Without this, the demo's figures cannot be trusted at their edges.

Today the wallet tests set a member's balance to a double such as 1234.56 and check it with EXPECT_DOUBLE_EQ. The "whole balance, not a cent more" test works only because these particular values happen to round well. The state side uses helpers such as takeNumber that return doubles. planOf computes interest with llround over a double principal. So the model is floating point, and the cents comparison the test comment promises is only approximate. Nothing caps a sum either: balance, collectMoney and earned can grow without bound.

I am moving the demo's money to whole cents, with one upper bound on what the demo holds. In the tests, 1234.56 becomes 123456, comparisons become exact EXPECT_EQ checks, and the refused 1234.57 and the accepted 1234.56 differ by exactly one unit. I also set a large frozen sum, 500000, in that test. A withdrawal, investment or auto-invest maximum above the balance must still be refused even though balance plus frozen would cover it. Frozen must also stay untouched after the whole balance moves. That closes a gap where a check might otherwise look at total holdings.

When a movement would cross the bound, the code could clamp or saturate instead of refusing. I reject that: a silent clamp changes a member's money without saying so. The rule is to refuse and move nothing. Each path answers with its own code. A top-up is told M0024 and an investment M0015. The gateway confirm answers retCode 1006 and leaves the pay order open. A due instalment stays at repaymentStatus 0, to come later. planOf now reports failure through a bool instead of returning a plan built on an overflowed interest figure. The conversion from a double uses a checked helper that can say no.

The gateway is the delicate case. An order is issued while the member is well inside the range. The member is then pushed to the top, with balance at 1000000 and collectMoney filling the rest of the range, and only then does the confirm arrive. The check therefore has to happen at settlement, not just when the order is issued. A refused confirm must not consume the order. Once collectMoney drops back to 0, the same tradeNo has to settle with 0000, and the balance must rise by exactly 10000 cents. The instalment case is similar: with earned at the maximum, passing time must not pay the instalment, and the balance and earned must stay as they were. How the bound counts balance, frozen and collectMoney together probably needs checking in the state code. The test treats their sum as what reaches the top.

Other code follows from this. Request parsing of amounts has to produce cents and refuse malformed or oversized input. Logs should format cents through the shared money text routine instead of dividing by 100.0. Anything that still reads balance as a double needs a look across the routes.

The new test should pin down these things. Each movement is refused with its specific code at the top of the range. No fund or recharge records are added. The pay order's paid flag stays false. The instalment stays to come. Settlement succeeds once the member is back in range.